The log reader in the engine is written straight against POSIX: it opens, stats, seeks and reads files through raw descriptors, clears the non-blocking flag with fcntl, and finds line ends with memrchr, a GNU extension. That ties it to Linux-like systems and blocks a Windows build. I want the reader to build and behave the same on every supported platform. That means the same refusals of directories, pipes and devices with the same messages, the same tail check before continuing a file, and the same handling of a file shorter than its manifest.

Right now the reader does its own file handling. open_regular loops open() on EINTR with O_NONBLOCK and O_NOCTTY, so a writerless pipe or a terminal cannot hold the refresh. It then fstats the descriptor, clears O_NONBLOCK with fcntl only if the file is regular, and otherwise closes it and builds a message from the mode bits. tail_matches loops pread. read_new_lines lseeks to the offset and calls read_some, which retries on EINTR. A FileHandle class closes the descriptor, kMaxOffset guards against overflowing off_t, and last_line_feed calls memrchr. None of this compiles on Windows. The read buffer also uses make_unique_for_overwrite, which some standard libraries probably still lack.

The project is gaining a platform layer that the state file I/O, the seeded hash's random source and the buffer's huge-page advice are also moving onto. So I will not add #ifdef branches inside the reader. I will use that layer's File, open_for_reading, FileKind and find_last_byte, and the reader keeps only the policy: which kinds are refused and with what text. not_regular_text becomes a switch over FileKind. A directory still reports os_error_text(EISDIR), and the other kinds give the same "not a regular file (…)" strings as now. read_buffer switches to a plain new char[], which is also left uninitialised.

The simplification depends on contracts I need to confirm in the platform code. First, open_for_reading must not block while opening, and must leave a regular file in blocking mode, since the reader no longer clears the flag itself. Second, open_regular now returns opened.file as is and the caller decides only by is_open(). So the platform has to hand back a closed File whenever it reports an error or a non-regular kind. If it can leave a directory or pipe open, the reader would go on to read it, and I must close it here instead. Third, File::read and File::seek must retry interruptions and return an error number that os_error_text understands on every platform, which is why the comment now says "error number" and not errno.

For edge cases, I am dropping kMaxOffset, so seek and read_at must themselves reject an offset their native type cannot hold, returning an error rather than wrapping. The old tail_matches looped until it had the whole tail. The new one calls read_at once and then requires have == want.size(). If read_at stops at a short count instead of continuing, a valid tail could count as a mismatch and force a needless rebuild, so I need to check whether read_at loops. An offset smaller than the tail still fails early. A zero-byte read still means the file is shorter than the manifest and ends the loop cleanly.

Elsewhere, tests that stat files or make fifos need Windows branches, as the state-format test is getting. The build has to link the platform library into the engine, and the includes of fcntl.h, unistd.h, sys/stat.h and limits go away here.

Tests should pin down these things. A directory yields the EISDIR text. A named pipe with no writer is refused at once with "not a regular file (named pipe)", and on Windows a device such as NUL is refused. An appended file continues from its offset when the tail matches and rebuilds when those bytes change. A truncated file rebuilds. A last line with no line feed stays pending, which exercises find_last_byte on empty and feed-free ranges.